Two GUI test files each define their own Window helper that wraps the main form. Each builds its own window setup, feeds the port list from a fixed set of names, counts good Modbus exchanges, reads the port lamp and the listed ports, and clicks Open/Close. Apart from small differences, this code is copied from one file to the other. When the panel or link API changes, both copies have to be fixed the same way. Both test files should rely on one shared definition, while each keeps only the checks that are specific to it.

Right now each test file's Window owns a WindowSetup and a TForm_Main. It installs a port candidate source through link().engine() and connects OnMBMasterEndOfEvent so that every stOK bumps goodExchanges. It then exposes the same helpers in both files: link() through formaccess::mb1, panel(), clickOpenClose, exchangesGoOn, lampIs, lampTip and listedPorts. The copies have already drifted. The file I'm editing also counts probes inside the candidate source. The other file has a clickRefresh that mine lacks.

My plan is a shared base, PortWindow, in a new support header. Both local Window classes will inherit from it and pull in its constructor with a using-declaration. The base has to carry the union of both copies, or one file breaks. That means it keeps the probes counter and clickRefresh, and it keeps public access to setup, form, goodExchanges and link() for the remaining members. I'm keeping the local subclasses rather than replacing them outright, because startedUp differs between the two files. Here it waits for the refresh button to become enabled. In the other file it waits for the Open/Close button. My file also keeps selectedPort, the list-click helper and watcher(), which are specific to port following.

Two other edits follow. Each file includes the new header and drops its `using formaccess::mb1`. I still need to confirm that the base constructor takes the ports by a type both call sites accept. The existing tests are the check here. They should behave exactly as before, with the exchange counts, lamp colours, listed ports and probe counts unchanged. No new test is needed, only a build and a run of both suites.